In the merge-style update of the price list from an import table, every column the query takes from the price list is copied from the joined price-list record into the import row before the row is looked up by key. Only the columns that feed the key are needed at that point. The rest matter only when the lookup lands on another record or on none, and when it finds the joined record itself they are copied for nothing. The import row should only take those other columns when the record being written is new or is not the one they come from.

Today, when a group of import rows has a match in the price list, `TakeFromPriceList(*match)` walks all of `back_.all` and copies each selected price-list column into the import row. Only then does `MoveIntoPriceList` copy the key columns of `into_` into the list and run `FindByActiveKey`. If nothing is found, the row is appended with all of `into_.all`. If a record is found and it is the joined record (`keepOwn`), the fields in `fromOwnRecord_` are left alone and keep the record's own values. So the values copied into the import row for the non-key columns only count when the found record is a different one or there is none. In the common case, where the match is updated in place, they are probably just noise in the import row.

My plan is to split `back_.all` once, in the constructor. Any back mapping whose destination is an import column that is the source of some `into_.key` mapping goes into `backForKey_`, and the rest go into `backForRest_`. `TakeFromPriceList` then takes the list of mappings as a parameter. The key part is taken before the lookup, as now, because the key must be built from the joined record's values. I considered taking everything lazily after the lookup, but the lookup itself needs the key columns. Filtering inside `TakeFromPriceList` against `into_.key` on every row would repeat work the constructor can do once.

The rest is taken inside `MoveIntoPriceList` in two places, both only when `ownRecord` is set. The first is in the not-found branch, before the `into_.all` copy and `Post`. The second is when the found record differs from `ownRecord`. For that, `keepOwn` has to be worked out right after `found.front()` and not after `Edit`. The take has to come before `list_.Cancel()` and `list_.Edit(record)`, while the joined record can still be read as it was, before the other record is opened for editing. With no match there is nothing to take in either branch, same as before. In the group case the conversion of the last row (`end - first > 1`) still runs before the key take.

A test should cover three things. When the key finds the joined record, the record's own fields are kept and the import row's non-key columns are probably left with their imported values. When the key leads to a different existing record, that record gets the joined record's non-key values. When the key finds nothing, the appended record carries the joined record's non-key values. It is also worth checking that a column feeding the key is still taken before the lookup, so a key built from a price-list column finds the right record.